On the mail tab, each account page has a security row: a caption followed by three radio choices. With some fonts, the widest caption leaves too little room, and the three choices end up crammed together or touching so that they read as one word. The row should line up at the page's normal margin, and the choices should always stay visibly apart, whatever the face.

Today the loop in buildMailTab computes a left edge for each account's security row. It takes the minimum x of Text1 and four of the Label1 captions on that page, skipping one index on every page after the first, and passes that to buildSecurityRow. In buildSecurityRow, the gap between the caption and each option is room / 3, clamped to between 0 and twipsToPixels(120). When the caption is wide and the face is broad, room can drop to nothing and the gap collapses to 0. The derived left edge follows the indented field column, so it starts the row further right than it needs to and eats space.

I will start every row at a fixed twipsToPixels(120), which is the page margin, and drop the label-scanning loop along with its odd index arithmetic. I will also raise the clamp floor to 4 pixels. The upper bound stays the same, so wide faces look as before. If the options still overflow, the 4-pixel floor can push the last one past the page edge, which is still better than merged text. A test should check that, with a large font, each option's x is at least the previous option's right edge plus 4, and that every row starts at twipsToPixels(120).